The upgrader keeps its working files, such as the downloaded helper, in the system-wide temporary folder, which every user on the machine shares. It should use the user's own private temporary folder instead, and fall back to the program folder when there isn't one. Files named in an upgrade are also only checked by their text paths. A path can look like it sits inside an allowed folder while a link inside that folder leads somewhere else. A file should count as inside a folder only if it really ends up there.

Right now CurrentUpgradeFolders takes only the application folder and picks the temporary folder itself from QDir::tempPath(). It falls back to the application folder only when Qt returns nothing or the folder is missing. That ties the path rules to the shared system temp location. The component needs a per-user folder, which the upgrader now gets through ProgramTempFolder and the platform's private temp folder. So I will have CurrentUpgradeFolders take the temp folder from the caller and keep one rule: an empty value means the application folder. Any remaining callers of CurrentUpgradeFolders, probably the helper's side, still need a look so they pass the right folder.

The second need is a check that a target path lies within one of a list of folders. A plain prefix test on strings is not enough, because a directory link inside an allowed folder can point anywhere. I will clean both paths and first require that the target sits strictly below the folder. The target may not exist yet, since it is about to be written. So I walk up from the target's parent to the deepest ancestor that exists, stopping at the folder. Then I compare the canonical paths of that ancestor and of the folder. The folder's real path must equal the ancestor's real path or lie above it. Canonicalizing the target itself would fail for new files, which is why I use the ancestor instead.

Edge cases include several things. A target that is not absolute is refused outright. Empty entries in the folder list are skipped. A folder given with or without a trailing slash behaves the same. A target equal to the folder itself does not count, because the prefix must be strictly shorter. If canonicalization gives an empty path, for example because the folder does not exist, that folder is skipped rather than trusted. Segments like ".." are removed by cleaning before any comparison.

Tests should pin all of this down. A nested target that does not exist yet inside a real folder should be accepted. A path that climbs out with ".." should be rejected, and so should a relative path and the folder itself. A target reached through a link inside the folder that points outside it should be rejected. The fallback to the application folder when the temp folder argument is empty should also be covered.